Our thumbnailer fails on screen files whose names are not valid UTF-8, such as a Latin-1 "écran.scr". The file manager passes the name percent-encoded, but the plugin opens some other path. It should preview exactly the file named by the URL's bytes.

Today `create` turns the request URL into a path with `QFile::encodeName(request.url().toLocalFile())`. When a name's bytes are not UTF-8, the URL keeps them percent-encoded, like %E9. `toLocalFile()` has to decode them into a QString, so each bad byte becomes a replacement character. `encodeName` then writes that character out as UTF-8, and `screenPreview` is handed a name that does not exist. The fix is to skip the QString step: I take `path(QUrl::FullyEncoded)`, which is pure ASCII, and percent-decode it straight into a QByteArray. That gives the file's exact bytes, and `QFile` is no longer needed. Ordinary ASCII and UTF-8 names decode to the same bytes as before.

A test should load the built plugin directly through `KPluginFactory`, the way KIO's worker does. It writes a Latin-1 "\xE9cran.scr" and builds a file URL with that byte percent-encoded, leaving '/' unencoded. It should assert the result is valid and 256×192 at a 256 request, and probably that every pixel matches the decoded screen. That makes the existing per-pixel comparison in the preview test worth lifting into a shared helper.